The run-file tests repeat themselves. The case where the program lives on another drive sits in its own test, apart from the table that already checks which files the shell is asked about and that the disks are left as they were. The test of the shell's return codes also lists named failure codes that say nothing beyond the boundary around the lowest success code. I want the drive case to be rows in the existing table and the redundant code rows dropped. Nothing in behaviour should change, and the suite should be shorter and easier to extend.

FindsTheProgramAndLeavesTheDisksAsTheyWere runs a table of names. Each row gets a fresh Machine, which checks the program found, the list of shell lookups and that no dialog was shown. TemporaryFilesGoToTheProgramsDrive does the same checks by hand on one Machine whose programDir is L"D:\\Apps\\Brimlo". It calls FindProgramForFile twice and expects the two calls' lookups together, L"D:\\zzzzzzzTemp_x.txt", L"D:\\zzzzzzzTemp_README" and L"D:\\RunFileTmpREADME", followed by expectUnchanged. The only thing the table cannot express today is the program's folder, so that test stands alone.

I'll give Case a programDir member that defaults to L"C:\\Tools", since its drive is the one that takes the temporary files, and set m.process.programDir from it in the loop. The existing rows expect C:\zzzzzzzTemp_ names, so a C: default keeps them as they are. I should still confirm what Machine sets programDir to now, so the explicit value doesn't quietly change those rows. The drive case then becomes two rows that share an apps constant. The x.txt row expects kNotepad and one D: lookup. The README row expects an empty program and the two D: lookups. Each row now has its own Machine, so the lookups that used to build up across the two calls split per row, and this is also more exact. The loop's own checks replace the hand-written ones. The loop probably ends with the same disk check that expectUnchanged made, so I'll confirm that before deleting the old test. Otherwise the rows lose that check.

In GetExecutableTrustsOnlyTheShellsSuccessCodes, the rows 42, 33 ("the lowest success code") and 32 already pin the rule that only codes above 32 count. The kFindExecutableNoAssociation and kFindExecutableFileNotFound rows are probably just more codes below that line, so they add nothing, and I'll drop them. I should check that their values really fall at or below 32 before I do. If one didn't, the row would be guarding a real special case.

Other suites get the same treatment: the context-menu uncheck/recheck test merges into its table loop, the Form1 layout test becomes a containment check, and the field tests chain into a single flow. After the change, the table should still show the temporary names following the program's drive, both for a typed name and for a name with no extension that needs the second temporary. The defaulted rows should still use C:.